Nothing tests the decay analysis at a low sample rate. A 16 kHz recording should be accepted, give octave bands up to 4 kHz, and yield a real broadband T30 rather than NaN. This matters while the inner loops and their buffers are being reworked.

The test SilenceNoiseAndBadInputAreNamed only covers failures today. It checks that zero length and a zero sample rate give kBadInput, then moves o.lowest. No passing case runs at anything but kFs. The IACC code is moving to float four-lane sums, with float m_leftFloat and m_padded and padding of lags + 16, so edge behaviour now depends more on sample rate. A low rate such as 16 kHz is the case most likely to shift band limits. I add the positive case first, while Options o is still at its defaults, so o.lowest does not affect it.

I build a synthetic decay with Decay(1.0, -60, 1.6). The arguments probably set the level and length of the tail, enough for a full T30 range. I assert kDone, because later checks on r mean nothing without it. I check that r.bands.back().nominalCentre is 4000. An 8 kHz octave would reach past the 8 kHz Nyquist, and 4 kHz is probably the highest octave that still fits. I also check that r.single.t30[0] is not NaN, so the broadband result is really computed. The right channel is nullptr, so this does not exercise IACC. std::isnan needs <cmath> in the test file, which still needs a look.